Reading IGC B records is a hot path, and I want fixes that carry their GNSS altitude (the way recorders actually write them) to load faster. Speed must not change any result. Every such record has to give exactly the point a field-by-field reading gives, down to the bit of each coordinate, or it has to stop the read with the same fault at the same line and column. Today nothing checks that agreement at the edges of each field. Nothing checks which altitude forms become an elevation and which are dropped either.

Today the common B record goes through a word-at-a-time quick reading, `QuickFix`. It loads the time, the latitude with its hemisphere and the longitude as eight-byte words and returns false for anything else. The checked reading then either reads the record or reports the fault. I am adding a second fast path for SSE2 builds. It takes the first 35 bytes of a record in three sixteen-byte loads, tests all their digits at once, and joins digit pairs with a weighted multiply-add. I am renaming the word path `QuickFixByWords` so the two are easy to tell apart. Because the new path needs the record to run on to its GNSS altitude, a record cut after its fix validity can never take it.

That difference gives me the test I need. I can read each record twice. Once it is whole, with both altitudes and an extension appended, so the record can be taken at once. Once it is cut at byte 25, so it must go the other way. The two results then have to agree. For good records I compare x and y with `std::bit_cast` rather than float tolerance, because a sum ordered differently could round differently, and I want the paths to agree exactly. The time must match the expected seconds in both reads. Only the whole record has an elevation, 545. The cut one stays Absent, which I check with `isnan`.

The edges worth pinning are where a vectorised digit test and weighted sums are easiest to get subtly wrong. For the time, 235959 and 000000 are accepted, and 240000, a minute of 60 and a second of 60 are refused. For the latitude, 90°00.000 is accepted in both hemispheres, one thousandth over is refused, 89°59.999 is accepted, and 60 minutes is refused. For the longitude, 180° east and west are accepted, one thousandth over is refused, 179°59.999 is accepted, 60 minutes is refused, and 999 degrees is refused. Lowercase hemispheres and a validity of X are faults. A "V" validity must still give a point.

The digit test subtracts '0' and compares against 9 unsigned. The bytes just outside the digits, '/' and ':', are the ones that would slip through an off-by-one. So I loop over every position from 1 to 22, skipping the hemisphere at 14, and put one of those two bytes there. Each must fault on the field it belongs to.

The expected message is built from the field's template with the field's text filled in. The fault sits on line 3, after the manufacturer and date lines, at column 2 for time, 8 for latitude, 16 for longitude and 25 for validity. The field widths are 6, 8, 9 and 1. So the test states the column and the quoted text, not just that some fault occurred. I need a small helper that reads one record into a scratch store. It returns the problem and, when exactly one point loaded, the point with its elevation if the store keeps one.

The new path also parses the GNSS altitude itself, so it needs its own check. Five digits and a leading minus with four digits are valid, including -0000 as -0.0. A minus elsewhere, a double minus, a space, a plus sign, letters, '/' or ':' must leave the elevation absent without faulting the read. On builds without SSE2 these tests still hold against the word path. That is probably fine, but the SSE2 path only gets exercised where it is compiled, so CI should cover such a build.